Alignments from formats that mark unobserved residues, such as PHYLIP's '?' and the NEXUS MISSING symbol, display poorly. Missing data is coloured by whatever each colour scheme does with the character, so it can look like a gap or like a real residue. The consensus row can also pick it as the most common symbol in a column. Missing data should look the same in every scheme, different from both gaps and residues, and the consensus should ignore it.

Alignment has three places that ask the scheme for colours: buildCodeTable, buildColumnTables, and the slow fallback in alignRowByColumn. All three call scheme_->colorsAt(code, column) directly, so each scheme decides alone what '?' looks like. I could add a '?' case to every scheme's colorsAt, but that repeats the rule in each scheme and any future scheme could forget it. A single non-virtual wrapper on the ColorScheme base, colorsFor, puts the rule in one place. It returns MissingDataColors() for the missing code and defers to colorsAt otherwise. Then I switch all three call sites to colorsFor. The cached tables and the fallback path must agree, or a row coloured through the slow path would look different from one coloured through the tables.

computeConsensus picks the code with the highest count that is not a gap. A column that is mostly '?' would then get '?' as its consensus. I treat SQC::SequenceConstants::IsMissing the same way as IsGap there, since missing data says nothing about the column. A column holding only gaps and missing data then keeps whatever default text it already had. Tests should pin down three things. First, '?' gets the same colours from a per-column scheme as from the plain scheme, through both the table path and the fallback path. Second, those colours differ from the gap colours. Third, a column with more '?' than letters still gets the letter as its consensus.